The billing conversion has to know each resident's care grade on the key date, and it should warn when the care-level conversion has not run yet. Today the care level records and EAK flags can only be read inside the care conversion, as its own private state. Billing needs the same facts, read the same way, so that both sides agree.

Right now CareLevelConversion::loadLawInputs walks the careLevels_ cursor itself. It turns each record's PSTUFE, VON and BIS into a LevelRecord per BNR in levelRecords_. It then takes the first residents2_ record per resident in key order and maps Check2 to Set, NotSet or Unrecorded in eakFlags_. Billing now needs exactly these facts, keyed by resident, to compute residentGrades and the pending-care-run line. Copying the loop would let the two readings drift apart. So I am moving the reading into a shared CareFacts, filled by readCareFacts, declared in care/care_facts.h and called from both sides.

In this header the two maps become a single facts_ member. levelRecordsOf and eakFlagOf then delegate to levelsOf and eakOf. Those must keep the current defaults: an empty list and EakFlag::Unrecorded for residents with no record. They must also keep the first-record-wins rule for the EAK flag. Non-integer BNRs still have to be skipped. A test should confirm the law check lines stay unchanged, and that the billing run logs the missing-care-run warning exactly once.